On PipeWire's JACK, MIDI sent through a JACK output right after it is connected to a peer can be lost, because the new link only goes live a few cycles after the connect call returns. Output should wait, but only briefly, until the connection is really carrying data, so early messages arrive. When that wait runs out without confirmation, it should be logged.

Today JackOutputStream has only heldUntilCycle. After a successful jack_connect, link sets it to one cycle past the current count, and moveOutput leaves the ring alone until that cycle completes. That handles a cycle still running on the old graph. It does not handle PipeWire, where the link becomes live some cycles later, so bytes moved out earlier are lost. I add a second gate that lasts until a JACK time and clears as soon as jack_port_connected reports the port connected in the process callback. It is bounded so that a server that never reports the connection only delays output and never stalls it.

The stream gets awaitConnectedUntil, where 0 means no wait. It also gets an unconfirmedConnections counter for waits that ran out, and unconfirmedReported for reportDrops. The process table's Output entries gain both pointers. A compare-exchange clears the deadline exactly once, so only one timeout is counted even if link sets a new deadline concurrently. A test on an unconnected port checks four things: the frame stays in the ring while the wait lasts, it goes out once the deadline passes, the counter reaches 1, and the deadline is reset to 0.